Deleting a macro from the macro panel while a keyboard key is bound to it leaves the keyboard out of step. The shown profile is updated: the key goes back to its default and later macros are renumbered. The device is not told, though. It keeps its old macro image and key table, so the key goes on playing the deleted macro until something else writes the keys. After the delete, with its two confirmations, the keyboard should get the updated macros and key table. The page and the device must agree, and no error should be reported.

Today `CMacroControlUI::OnDelete` asks the library to delete the macro and shows the status message. If `outcome.currentProfileChanged` is set, it runs `Core().LoadProfile()` through `Model().Perform` and hands the result to `page_->ShowResult`. It then refreshes the macro list and calls `ApplyProfile`. Reloading the profile only refreshes the model's view. Nothing sends the renumbered macros or the reset key to the hardware. The keyboard keeps a key table entry pointing at a macro slot whose content is still the deleted macro's, so the key keeps playing it.

The fix is to write to the device right after the reload, in the same branch. I only write when the reload succeeds (status 1), because writing keys from a model that failed to load would push stale data. The order matters. Macros must go down before keys, or the key table can briefly reference macro numbers the device doesn't have in that layout. So I'd use `WriteKeys` with `WriteMacrosThenKeys` from the key-write module, which means including its header. The result of whichever step ran last goes to `ShowResult`, so a failed write is reported like a failed load. I'd rather reuse that existing path than build a delete-specific write. It probably does what saving a key already does, so the device ends up with the same image it would after any key save. I should check that `WriteKeys` accepts the model returned by `page_->Model()` and that its success status is also 1.

Edge cases: when the deletion doesn't touch the shown profile, nothing new is written. A key using a macro after the deleted one gets renumbered rather than reset, and the full rewrite covers that too. Deleting the only bound macro leaves an empty image, which has to be written cleanly.

The test sets up two macros, binds key 20 to the second and saves. It checks that the table entry is 0x70 0x00 0x01, "the only macro of the image". It then deletes that macro and expects exactly two message boxes (the questions, no failure) and one macro left in the list. Finally it checks that the key's current code equals its default in the core model, and that the device's key table entry equals the factory value read before binding.